With the marker "^", or any marker built on it, the extractor cuts a line into several entries wherever the line holds a CR, a form feed, NEL, U+2028 or U+2029. It also does so at some CJK characters beyond the BMP whose low 16 bits equal those of the last three. A stray CR or a JSON message with a line separator then turns one event into fragments. Only a line feed should end a line, and a CR directly before a line feed should still end that line together with it. Ordinary LF and CR LF logs must stay as fast as today.

Right now `Extraction::Run` runs `boost::regex_search` directly over the decoded buffer: `text` is simply `buffer`. The regular-expression library treats CR, FF, NEL, U+2028 and U+2029 as line ends. Since it looks at 16 bits only, it also counts any character whose low 16 bits match NEL, U+2028 or U+2029. So "^" matches after every one of these, and each match starts a new entry. A character like U+22028 is a perfectly ordinary CJK ideograph, yet it splits a line today.

I can't edit the buffer in place, because the entries are cut from it and must come out unchanged. Match flags don't fit either: whatever limits "^" to the start of the text would also drop the line feed. Rewriting the user's marker is fragile. What I'll do instead is keep a second array, `search_`, holding the same text with the offending characters replaced, and run the marker over that. Each index in the copy is the same index in the buffer, so match positions carry over directly.

For the replacement I use a vertical tab. It is still white space and vertical space, so `\s` and similar classes in a marker behave as before, but the library doesn't treat it as a line end. Beyond the BMP I write 0x110000, which is outside Unicode, so it can't be confused with a real character and isn't read as a line end. A CR followed by a line feed stays as it is, so the pair still ends its line as one.

Most logs contain none of these characters, and the CR LF case needs no copy at all. So the copy is made only when `NeedsSearchCopy` finds a reason. Its scan lets 0x0E through 0x84 pass at one comparison. After that it uses a loose test that may catch a few harmless extras, which is fine since the copy only has to include these characters, never exclude others. The benchmark is getting a CR LF fixture so this fast path is measured.

The buffer boundary is where this gets delicate. A CR as the last character of a read has no known successor yet, so it forces the copy. On the next read I recopy from `carried_ - 1`, so that CR is judged again once its line feed may have arrived. When text is carried over, the copy moves with `memmove` exactly like the buffer. It stays on only while the carried part still needs it. Every path that sets `carried_` to 0 also resets `searched_copy_`. `search_` is sized to `kBufferChars` on first use. If the copy wasn't active before, the whole buffer, carried part included, is copied from 0.

Tests should cover each separator inside a line, in every charset, under "^", a date marker and an alternation marker. The separators are CR, FF, NEL, U+2028, U+2029, U+22028, a doubled CR, and a mix. They should also sit inside a JSON value and at the end of the data. A CR or FF directly before the line feed, or at the end of the data, should still be trimmed as a trailing blank. Another test ends the first read exactly on a CR, followed either by its line feed or by more of the same line. The fuzzer should check that "^" yields exactly the LF-separated, trimmed lines. The header comment should state the rule.